The packer accepts a picture only as a 320 x 200 indexed PNG. Artists who work in truecolour, or at another size, have to convert and palettise by hand before every build. The packer should take any PNG: any colour type and bit depth, and within a sane size bound. It should fit and quantise that picture itself, around palette ranges that are reserved from small colour-strip PNGs named in the settings. When something goes wrong, the packer should report "file: reason" errors as it already does. It should also be able to write out RGB or RGBA PNGs, for previews and reports.

Today this file decodes PNGs only through decode_indexed_png. That path creates a read struct whose allocations are bounded by bounded_malloc and by png_set_chunk_malloc_max at kMaxPngBytes. It checks that the declared width and height are exactly the ones wanted, using the limit message. It then returns palette indices. The writing side only encodes indexed images. Nothing here can open a truecolour, grey or alpha PNG, so the packing code cannot quantise a picture itself or read the colours of a reserve strip.

I need three reading capabilities. The first is a header-only peek. It lets the picture step decide early between two cases: an indexed 320 x 200 image taken as it is, or anything else that goes through fit and quantise. It also lets a wrong size fail with a clear message when no fit is configured. The second is a full decode of any PNG to 8-bit RGBA. The third is an RGB/RGBA encoder. For the decoder I rely on libpng's own transforms (png_set_expand, png_set_strip_16, png_set_gray_to_rgb, png_set_add_alpha with 0xFF after, and png_set_interlace_handling). Writing per-colour-type conversion by hand would be slower to get right. After png_read_update_info I check that rowbytes equals width * 4. If some combination slips through, it then fails loudly instead of overrunning the buffer.

The allocation bounds should match the indexed path. Instead of copying the png_create_read_struct_2 setup three times, I pull it into one helper, bounded_read_struct, and use it from the new readers. I leave decode_indexed_png's body as it is for now. The size check in decode_rgba_png has two modes. In exact mode it reuses limit. In at-most mode a new at_most_limit message says "at most N". Callers pass kMaxPngSide when they only want a ceiling, for example reserve strips of unknown width. That way a huge declared header is refused before any rows are allocated. The header reader clamps width and height to 1 << 30 before casting to int. A bogus header then cannot turn into a negative number in the caller's comparisons.

Error handling follows the existing pattern. png_fail throws, so every libpng call that reads or writes sits inside a try. On failure I destroy the read struct and rethrow as "name: reason". The info struct can come back null, so I throw "out of memory" inside the try, where the destroy still runs. The encoder catches everything, destroys the write struct and rethrows. write_rgba_png then prefixes the path, exactly as write_indexed_png does. Rows are always stored as RGBA. For an RGB output I set png_set_filler after png_write_info, so the fourth byte is dropped on write and I never need a second buffer. The encoder first checks that the pixel vector's size matches width * height * 4, and that both sides are at least 1.

Elsewhere, the header needs to declare RgbaImage, PngHeader, kMaxPngSide and the new functions. The packer has to use these functions for reserves and for the picture. The settings parser must accept repeated reserve lines and fraction values. I should check that read_source still caps the file at kMaxPngBytes before any of this decoding runs.

Tests should pin down several things. Grey, grey+alpha, palette, 16-bit and interlaced inputs should all decode to the expected RGBA bytes, with alpha at 0xFF where the source has none. An exact size mismatch should give the "exactly" message, and an oversize in at-most mode the "at most" message, both prefixed with the name. Non-PNG bytes should give "not a PNG file". A truncated stream should fail with the name. An RGB and an RGBA encode should each round-trip through decode_rgba_png byte for byte. read_png_header should report indexed for palette images and not for others.